Several tests in this test file simulate a right-click on a widget by building a QContextMenuEvent by hand and sending it with QApplication::sendEvent. One test carries its own local lambda that does this by widget name, and another test repeats the same few lines inline. The copies should go away so that every test opens a context menu the same way, through a single shared helper that takes the widget. That keeps the tests shorter and stops the copies from drifting apart.

Today the lock test defines a local rightClick lambda that looks up a control by name through rig.control, builds a Mouse QContextMenuEvent at local point (4, 4) with the matching global position from mapToGlobal, and sends it. The field-leaving test builds the same event inline for its field when leaveBy takes the menu path. So one idea is written out twice, in two different shapes. One takes a name and one takes a widget, and that is probably why it never got shared.

I want one rightClick that takes a QWidget pointer, defined in shared test support and probably in WindowRig.h or something it includes. Taking a widget and not a name suits both callers. The lock test can pass rig.control("imgMOut_5"), and the field test already holds field. That support code still needs a look to confirm the helper exists there, or to add it, with the same Mouse reason and the same (4, 4) offset so the behaviour does not change. Once the local lambda and the inline event are gone, this file no longer uses QContextMenuEvent, so its include can go. While I am in the lock test I will also shorten the shown lambda by passing plain string literals to rig.visible and rig.control. That only works if those accept const char* or a QString built from a literal, so I will check their signatures.

No new test is needed, because this is a refactor of test code. The existing assertions in the lock test still hold. The seen list must have the same three entries, dialogs.menus must record only the single "Unlock" menu, and shown() must end as "none". The field test must still close the popup through its queued lambda after rightClick sends the event.